The rebuild-jobs test that checks packs of different tables never share a temporary name still polls each job's status with its own hand-written deadline, sleep and loop. Other waits in the tests go through a shared bounded-wait helper. This one should do the same, so the test reads consistently and keeps the same failure messages and time bound.

Right now the test sets a deadline 120 seconds out and spins in a for loop. On each pass it calls RebuildGetStatus. If that call fails or reports the job as not present, it records "status lost". It stops when s.Finished is set. Once the clock passes the deadline it records "the job never ended", and otherwise it sleeps 1 ms. The project already has pwtest::waitUntil, which takes a predicate and a timeout in milliseconds, so this copy of the logic is redundant. It is the same kind of local duplicate that is being folded into shared helpers elsewhere, such as the bench readAll and writeAll.

I'll make the predicate poll once, set a `lost` flag, and return true on either lost or Finished, with a timeout of 120000 ms to match the old bound. Afterwards I check `lost` before `!ended`, so a lost status is never reported as a timeout, which matches the old order. The ErrorCode check stays where it is and still runs only when nothing failed. The polling interval inside waitUntil probably differs from 1 ms, which is harmless here. The test should still produce the same three failure messages.